When the user closes the program while a readdress is waiting for a camera's public key, the program hangs. It keeps waiting through every key attempt, even when the camera never answers. The close should end that wait quickly and send nothing more to the camera, so the program can exit cleanly and still save the account and the language.

Right now ReceiveDatagram blocks for the whole timeoutMs. FetchPublicKey calls it m_waits.keyAttempts times with pauses in between. If a camera never answers its key request, the calling thread stays stuck for all of that and cannot notice a close. I want a stoppable receive in this header: a stopAsked callback plus a slice length, kStopCheckMs. It waits in slices until the same overall deadline and asks stopAsked before each slice. It returns kReceiveStopped, which is distinct from -1 for a time-out.

I am not closing the socket from another thread, because that would race. Slicing keeps everything on the calling thread. There are some edge cases. A slice must never be 0, because a receive time-out of 0 waits forever, so I clamp it to at least 1 ms. Only EAGAIN or EWOULDBLOCK should loop; other errors return at once. A null buffer still gives -1. In the assigner, FetchPublicKey and Assign need to pass stopAsked through and report ASSIGN_STOPPED. Assign also checks once more before the assignment message goes out. An end-to-end test should close the window during the key wait and check that the process ends and writes the account and the language.